When the channel files given to the AC-3 encoder have different sample rates, every file is quietly read at the first file's rate, so the other channels play too fast or too slow and the run still looks successful. Separately, if an input WAV shrinks while the encoder is still reading it, the run can end as if the input were simply finished. The encoder should refuse mismatched rates before encoding, with a message naming both files and their rates. An input that gets shorter mid-read should fail the run. A file that is short from the start should still encode normally.

Today the PCM reader gives every file the first file's rate. Its existing test, EveryFileTakesTheFirstFilesRate, even expects a 96000 Hz second file to open with no errors and report 44100. For the AC-3 path this means Ac3Encoding::setUp accepts a left file at 48000 Hz and a right file at 44100 Hz and encodes them together out of step. Reading also has no idea how long the file was when it was opened, so a truncation after setup probably looks like an ordinary end of data.

The rate check belongs in the reader, because every encoder that opens files through it then gets the same refusal. A message like "input file 2" is fine on standard error, but it is useless in a dialog box. So setUp needs to accept the display names and pass them down, so the box can say "Sample rate of R.wav (44100 Hz) differs from L.wav (48000 Hz)!". It should name the first file that differs and compare it against the first file. Rates other than 48000 Hz must still open when all the files agree. For truncation, I compare what a read returns against the length the header promised when the file was opened. If the file falls short of that, the run fails with "wav file became shorter while it was read". A file that is already short when opened is read to its real end, as before.

In this test file I add ChannelFilesOfAnotherRateAreRefusedByName. It uses a RecordingReporter and checks that setUp returns false and that exactly one box appears with the exact text. In FailuresOfTheRunAreFailures I add a case that truncates long.wav to its header plus half its frames, right after setUp succeeds. It expects the run to fail with the new error line on stderr. Because that case damages the file, long.wav has to be rewritten at the start of every iteration, not once before the loop.